When the game starts and no card set can be found, the table should still draw as an empty table, and clicking it should do nothing more than play the single refusal sound. Right now this start-up case has no coverage, so it could regress unnoticed.

The window start-up tests already build a TMain with a StartDir, a ModalCloser and CountingSounds, then inspect the table picture and the engine. What they lack is the case where StartDir is built with false, which probably means the start directory holds no card set. In that case cardArt().cardSetState stays 0. Without a card set, the table should show only the background colour where cards would normally sit, and a press on a card spot must not start a selection. I am adding a test for that rather than changing the start-up code, since the wanted behaviour probably already exists and just needs pinning down.

The test shows the window at 1024×768 and waits until it is exposed. It checks that cardSetState is 0. It samples two points, (45, 65) and (45, 455), and expects both to be 0xD08622, the table colour. It then left-clicks at (45, 65) and asserts that exactly one sound played and that engine().t.selState is still 0. If the click sound count or the table colour turns out to be different, the test will tell me where my assumption about the no-card path is wrong.